When I change an icon entry's format to one that loses information, the confirmation only says how many pixels change. It doesn't say whether they lose colour, partial transparency or full transparency, and it doesn't show what the result will look like. I want the question to break the loss down by kind and to show the entry now and as it would be, so I can decide knowingly.

Right now EntryFormat converts the pixels with InBitmapFormat and gets a single count from ChangedPixels. A pixel counts if its alpha differs, or if it is not transparent and differs at all. That count goes into a plain Yes/No message through dialogs.ShowMessage. One number can't tell a colour shift apart from lost soft edges, so ChangedPixels has to return a breakdown. Each pixel is counted once, by what it loses. A transparent pixel that gains alpha is a transparency loss. A partial-alpha pixel whose alpha changes is a partial-alpha loss. Any other pixel that differs and is not transparent is a colour change, which covers an opaque pixel whose alpha changes. Total() keeps the overall figure, so the zero check still decides whether to ask at all.

A text message can't show pictures, so the question moves to a new ConfirmEntryFormat on the main window port. It takes the text and both images as Words(). The Qt side draws each image zoomed over a checkerboard, and the test fake records the questions and answers. I build the text in a small helper. It writes one line per nonzero kind, joined with kCR, and ends with "Change the format?". The test should check the exact text for a case with colour and partial-alpha losses, and check that the before and after images reach the port. It should also check that answering no leaves the pixels untouched and that no ordinary message is shown.